The shell code is still laid out and named after the old transliterated scheme. Headers sit under a flat "app/" folder. Window kinds are cryptic pinyin abbreviations such as jbxx, xgda, scda and llda. Main-window commands are called things like N_jldaClick and CloseAllChildWindows. This makes the navigation tree and its neighbours hard to read and maintain. The sources should move into a "windows/…" grouping, and kinds and commands should have descriptive English names. The object-name strings the windows and tests rely on must stay the same.

The navigation tree includes its own header, Artwork and WindowRegistry from "app/". Its kAreas table maps each records-area entry to a kind constant: 建立档案 to kinds::jbxx, 修改档案 to xgda, 删除档案 to scda, 浏览档案 to llda. The questionnaire area uses numeric indices and the analysis area uses self-named entries, so neither touches the kind constants. The constants live in the window registry header as terse pinyin names with trailing comments explaining them. That is the only reason a reader can tell what jbxx means.

I'm renaming the kinds to createRecord, modifyRecord, deleteRecord, browseRecords and so on, and moving the shell files under windows/shell. That means this file has to update its three include paths and the four kind references. The string values such as "TFrm_jbxx" stay unchanged, because they are the windows' object names that tests and declared texts look up. So behaviour is the same, and only the identifiers change. I'm keeping the constants rather than switching to an enum, since callers and tests compare them as QString object names.

Other files need matching edits. AreaWindows registers the children under the new kind names and calls shell.openQuestionnaire. The main-window tests use openCreateRecord, openQuestionnaire, openAnalysis, openQuery and closeAllChildWindows. The formatter rewraps the analysis entry, which is cosmetic only. The existing tree test should keep pinning the exact item texts, the heights of 60, 60 and 40, and the mode each area sets. That shows the renames leave the tree unchanged.